The screen-font list offered to users is missing the alias names that the program's texts ask for, such as 宋体. The list should contain every alias the program can actually resolve to an installed family, so that picking one matches what text rendering uses.

ScreenFontNames starts from QFontDatabase::families() and then adds each name from QFont::substitutions() that is not already there, comparing case-insensitively, before sorting. The trouble is the source of the aliases. Qt's global substitution table only knows what someone registered through QFont. The aliases that matter here, like 宋体, are probably kept in the project's own font mapping in platform/ui/Fonts.h, so Qt's table can miss them or hold unrelated entries. I would rather read the names from that mapping through SubstitutedNames than copy every entry into QFont as well. That way the list and the font resolution share one source and cannot drift apart.

The merge, the case-insensitive duplicate check and the case-insensitive sort all stay as they are. Once this loop no longer reads from QFont, the file probably has no other use for it, so I can drop <QFont> and include Fonts.h, but I still need to check that. A test should check three things: each name from the mapping appears exactly once, an alias that differs from an installed family only in case is not added twice, and the result stays sorted.